The wizard's colours (page violet, unselected-tab grey, button text, hover text) and the two tab-row tops live in the navigation header. The designed-layout table describes the same window and needs the same values, so the two can drift apart. Each value should be defined once, next to the table, with the handlers reading it from there. The label indices for Close, the home-page link, Begin and Finish should be kept with the navigation logic.

Today the `tolvex::wizard` header holds `kPageColour`, `kUnselectedTabColour`, `kButtonTextColour`, `kHoverTextColour`, `kFrontRowTop` and `kBackRowTop`. It also holds the helpers `tabColour` and `rowTop`. `lblBtn_Click` and `lblBtn_MouseMove`/`ClearHighlights` read them through `wizard::`. These are really facts about the designed window, the same twips and &H00BBGGRR colours the layout table records. So I'll move the constants and both helpers into the `layout` namespace. I'll rename the colours by what they are: violet, grey, light violet, hover orange. A comment will say that the handlers set them as well as the table.

`rowTop` still needs `wizard::tab(current).row`, so the layout header gains an include (probably `Questionnaire.h`) to reach it. The handler sources will include `DesignedLayout.h` and switch to `layout::`. In the navigation header, the Close, home-page, Begin and Finish lblBtn indices (0, 1, 10, 11) will sit where the colours were.

The navigation tests lose their `rowTop` and `tabColour` checks, which belong to the layout side now. Those checks should be picked up there. In the navigation tests I'll pin down that `tab(kBeginButton)` throws `std::out_of_range`. Begin is not a tab, and calling `rowTop` with a non-tab index would fail the same way.